Several scanners in the text-search code hand-write the same SIMD patterns. One is finding where a byte stands at one place and another byte stands a fixed distance further on. The other is turning a lane mask into the index of its highest set lane by writing `31 - std::countl_zero(...)` inline. These copies sit in the event scan, in line-start search, in the mark and duration finders, and in the clip-tail search. They are easy to get subtly wrong and drift apart. The wanted outcome is one shared expression of each pattern, with the scanners' results unchanged.

Right now `EventMask` compares the lanes at `at` against the first byte of `kTakeMark` and the lanes `kTakeMark.size() - 1` further on against its last byte, then ANDs the two results. `FindEvent`'s scalar tail repeats the same test one byte at a time, checking `data[at]` and `data[at + kLast]`. `FindLineStart`, in both its stepped loop and its single masked load from `floor`, finds the last newline by writing `31 - std::countl_zero(ends)` by hand. The mark finder elsewhere has a full vector loop of the same pair shape plus a scalar loop that tests only the first byte, and the duration and clip-tail code repeat the highest-lane idiom. Each copy has to keep its own offsets and its 32-bit width assumption right.

My plan is to give the lanes layer a small set of shared pieces. `HighestLane` names the top-lane computation. `EqualTo` is a byte predicate. `PairLanes` and `IsPairAt` test a predicate at an offset and a second predicate `distance` bytes later, in vector and scalar form. `FindPair` runs the whole scan with a confirm callback. Passing predicates instead of plain bytes keeps these usable for future tests that are not plain equality. `EventMask` still ORs in `RuleByteLanes`, so it uses `PairLanes` rather than `FindPair`. `FindMark` collapses to a `FindPair` call with `IsMarkAt` as the confirm step.

The bounds must not move. `IsPairAt` stays behind the `at + kLast < stop` guard. `EventMask` still needs bytes up to `at + kLanes + kTakeMark.size() - 1`. `HighestLane` must return the same value as `31 - countl_zero` for nonzero masks, and every caller already excludes zero. For tests, I want marks at the very end of the text and a mark straddling a vector boundary. I also want `FindLineStart` with the newline in lane 0 and in the top lane, and inputs shorter than one vector.